Several dialogs that load data behind a wait window (Tintometrico, Minhas Vendas, Consulta Preço, Histórico Item, View Produtos) each hand-roll the same logic. Each keeps a wait handle and an "esperando" flag, guards against a second show, defers the first load until after painting, and blocks actions and closing while busy. This copy-paste drifts and invites mistakes. I want one shared behaviour that every such dialog uses, so they all act the same.

Today each of these dialogs builds espera_ in its constructor with startup::TfrmWait::waitForWindow(this, &esperando_). It also keeps its own mostrada_ bool so showEvent runs only once, and posts the first load with QTimer::singleShot(0, ...) so the window paints first. Several dialogs also define a private executar that returns early if esperando_ is set and otherwise runs the work through platform::ui::guard. In TfrmTintometrico, passo does the same inline, and done refuses to close while esperando_ holds. The pattern is much the same everywhere, but it is duplicated. The Tintometrico timer calls guard directly, not through the busy check, so the details already diverge.

I'll fold all of that into espera_ itself. espera_ gets a few calls: primeiraExibicao() for the one-time show check, depoisDePintar() for the deferred load, executar() for guarded work that skips while busy, and ocupada() for the busy test. espera_ then no longer needs constructor arguments, and the per-dialog flags, executar helpers and QTimer includes go away. The header and the wait type still need a look to confirm that espera_ default-constructs and can find its window on its own. It probably resolves it lazily or on first show. Callers like printing::MontarMenuReimpressao, which receive espera_ together with a runner lambda, should keep working once they forward to espera_.executar. A test should pin down three things: the first load runs once, only after the show event; Escape, done and actions are ignored while the wait is active; and a second show does not reload.